Several test files each define their own identical copies of the `unwrap` helper, which joins wrapped diagnostic lines, and the `bytes` helper, which builds a byte vector from int literals. The duplicates can drift apart. Each helper should have one shared definition that every test uses.

This test file defines two local helpers. `unwrap` walks the text and replaces a newline followed by spaces with a single space, skipping the rest of that run of spaces. `bytes` narrows each int in an initializer list to `uint8_t`. At least one other test file carries the same two functions word for word. That file already pulls writer helpers from the `testsupport` namespace, so moving these into `testsupport` fits what is already there. A separate header of their own would be the other option, but it adds no benefit. I'll replace the local definitions with `using testsupport::bytes;` and `using testsupport::unwrap;` so call sites stay unchanged.

The shared versions must behave exactly like these copies. That includes two edge cases: a trailing newline with nothing after it is kept as is, and a newline followed by several spaces collapses to one space. The shared support header and source need the definitions. Those files probably also need to be added to the build for every test binary that uses them. The existing tests that call these helpers are the check, and they should pass unchanged.